Two log test files each carry their own private copy of the same substring-counting helper. When one copy changes, the other can drift from it. The tests should share a single definition alongside the other test harness helpers, so the counting behaves the same everywhere.

The end-to-end log test (the one with LogE2e and firstLogName) and the log failure test each define a countOf in their anonymous namespace. Both copies are the same. Each one counts the non-overlapping occurrences of a piece in a text by resuming the find at at + piece.size(). The harness namespace already provides linesFrom, readFile and filesIn to these tests. The natural place for the helper is next to them: declared in the harness header with a short comment and defined in the harness source.

In this file I drop the local definition and add using harness::countOf beside the other using declarations. No call sites change. The failure test needs the same using declaration, and it also has to include process_harness.h, which it probably does not pull in yet. I keep the non-overlap semantics exactly as they are, because the existing assertions rely on them. That means counting "aa" in "aaaa" still gives 2. Nothing here needs a new test. The existing log tests passing unchanged is the check.